Each dialog test that keeps screenshots for review repeats the same steps. It creates the screenshot directory, grabs the widget and saves the image under that directory. Several tests also set the client's TakaoPGothic 12 font by hand and restore it at the end. The copies have started to drift, and a failed save reads as an opaque boolean. Screenshot saving, and the client font where it is needed, should be done one way everywhere.

Today ShippedTextsFitTheWindow in the change-password test calls QDir().mkpath on NORVANE_SCREENSHOT_DIR. For each language it then checks with EXPECT_TRUE that m_pstDialog->grab().save(...) succeeds, building the path by joining the directory, a slash and pscFile. The certificate, dynamic-code, profile-info and other dialog tests carry the same lines. A few of them also save QApplication::font(), set TakaoPGothic 12, and restore the saved font at the end. That restore is skipped if a fatal assertion returns early. I am moving the directory creation and the grab-and-save into one shared helper, SaveGrab(widget, fileName), in client/common/grab.h. The helper reports a failed save itself. The font dance becomes a scoped ClientFontScope object, so the restore runs on every exit path.

In this file the test only needs the include, the mkpath line dropped, and the save call replaced. It never set a font, so no scope object is needed here. Callers pass a raw pointer, using .get() or .data() depending on the smart pointer. The profile-info test moves its "profileinfoui_" prefix into the file name. The size and text-fit checks must stay as they are. Each language should still leave a PNG under the screenshot directory.